The expiry-notice selection and the cancellation letters both order policies by insured name and coverage date, but each one builds that ordering separately, with its own copy of the name width and sort key. If one copy is changed, notices and letters drift apart. They should share a single definition of this ordering so they always list policies the same way.

Today selectNotices opens POLIZZE, adds and sets the POLIZZE order, and builds a view whose key is the upper-cased insured name padded to kNameWidth followed by the coverage date's dtos. printCancellationLetters does the same thing with its own condition, then goes to the top. The code is duplicated, and this file keeps its own kNameWidth that has to match the letters' width. I will move the shared setup into the letters' file as viewByInsuredAndCoverage(Table&, const RecordPredicate&), declared in policies/lists.h. It takes the predicate, so each caller still passes its own noticeCondition or letterCondition. I prefer this to having notices call into the letter printer, because the helper stays a plain view setup with no printing side effects.

The helper also calls goTop. selectNotices calls goTop again in its loop, so that is harmless. After the move, the local kNameWidth here is unused and can go. I still need to check that nothing else in this file uses it. Tests should pin that notices and letters come out in the same insured-then-coverage order. That includes insureds whose names differ only in case, and one insured with several coverage dates. The test fixtures' duplicated add helper is probably better kept in a shared policy folder fixture as well.